When a user asks from the menu whether an update exists and the request fails, the check cannot tell "the service never answered" from "the service answered with an error". Both look like a plain failure. Callers need the HTTP status of the last request, even when it failed. Then the update check can tell the user whether the network is missing or the service refused.

Today JudgeTransfer returns -1 as soon as the CURLcode is not CURLE_OK, before it ever reads CURLINFO_RESPONSE_CODE. When it does read the status, the value stays local. A 404, a 500, a reply past the size cap and a refused connection all reach PostJson's caller as the same non-zero result. I could grow the return codes, but callers already compare against 0 and -1, and Get documents 2 for a missing handle. Changing that contract is riskier than exposing the status beside it.

So I'll record the status in a thread_local that a static LastStatus() reads. I'll read it before the CURLcode check, so a transfer that was cut off after headers still reports what the server said. Each PostJson and Get clears it to 0 on entry. That way an early return, such as a missing handle or headers, never leaves a stale status from an earlier call. Keeping it per thread means concurrent requests don't clobber each other. The header comment should state that 0 means no answer came. Tests should pin a 404 reply to LastStatus() == 404, and a refused loopback connection to 0.